The CSV reader checks for well-formed UTF-8 with its own hand-written decoder, which duplicates the one the terminal escaping code already uses. Two copies of the same byte-range rules can drift apart. There should be a single UTF-8 decoder that both places rely on, so they always agree on what counts as valid text.

Right now the escaping source keeps a `Utf8Char` struct and `NextChar` in an anonymous namespace. `FirstNonUtf8` in the CSV code separately works out the continuation-byte count from the lead byte. It narrows the first continuation byte's range for leads E0, ED, F0 and F4, so that overlong forms, surrogates and code points past U+10FFFF fail. The rules are the same as the decoder's, but they are written out twice. I will move `Utf8Char` and the `NextChar` declaration into the escaping header and document the precondition `at < text.size()`. I will pull `NextChar` out of the anonymous namespace and keep `IsControl` and `kHexDigits` private. `FirstNonUtf8` then includes the header, skips ASCII bytes, and returns at the first position where `NextChar` reports an invalid character.

The existing bounds check also returns the position of a sequence cut short at the end of the text, so `NextChar` probably already treats truncation as invalid. I should confirm that. Tests should cover truncated sequences at the end, E0 80-style overlongs, ED A0 surrogates, F4 90 above U+10FFFF, stray continuation bytes, and pure ASCII returning npos.